The on-screen password prompt only accepts text that exactly equals a plain expected string, so operator passwords stored as hashes cannot be checked through it. The prompt should accept whatever check the caller supplies, and existing plain-password callers should keep working unchanged.

Today the filter dialog's password mode holds `senhaEsperada`. `confirmaSenha` accepts only when `edtSenha1_->text()` equals it. `Pede_Senha_Na_Tela` fills it before `exec()` and clears it afterwards. The scripted service uses the same exact comparison. Operator passwords are now written as hashes and verified with `Confere_Senha`. Comparing typed text with the stored hash can never match, so the prompt cannot serve them.

I could pass the stored value and call `Confere_Senha` inside the dialog. That would tie a UI class to the storage format. Instead, the prompt takes a callable that judges the typed text, and a plain-string helper wraps the old exact match so current callers are untouched.

`confirmaSenha` must treat an empty checker as a rejection. After `exec()` I reset the checker to nullptr so whatever it captured does not linger. The service interface and the Qt, scripted, script-publishing and console implementations all need the new signature. Tests should cover these cases. An accepting checker returns true. A wrong answer records "Senha inválida" and asks again. Cancel returns false. The string overload still matches exactly.